Rows in the tree grid still show generic fallback pictures after the real shell icons for drive roots and special folders have been looked up in the background. Only the home view's tiles refresh. The grid's rows should repaint with the real icons once they arrive, so both views show the same, correct pictures.

Today the folder list's OnPopulate handler only calls FHomeView->ShellFoldersChange(), so only the tiles are rebuilt. The grid now takes its row images from the folder list and the icon thread, which are handed over through SetIconSources in InitImageLists. Even so, nothing tells the grid that the folder list has filled in. Rows painted before that moment keep whatever image they had until some unrelated repaint.

The simplest fix is to also call FTreeContent->Grid()->viewport()->update() in the same handler. That needs TreeGrid.h here. A whole-viewport update is cheap, because it only schedules a repaint of the visible area. Per-row invalidation, like FileIconAnswered does for the icon thread, isn't worth it here: drive roots and special folders can appear in any row. One edge case is the handler firing while the grid is still hidden behind the home view. That case is probably harmless, since update() on a hidden widget does nothing until it is shown. A test should check that after a populate, visible rows showing drive roots or special folders are drawn with the looked-up icons.